Every frame of a sign clip currently shows the word being signed, in a caption band along the bottom. That is fine for learning, but the same clips are used in the Test, where the learner has to recognise the sign. There the caption simply gives the answer away. No frame of a clip should show its word anywhere. Clips for different words should still differ where the hands move. The name line at the top and the area below the hands' reach should look the same for every word. The tests should guard this.

Right now Frame takes its still layers from Stills(word, size). That function keeps, per thread, an opaque scene with the backdrop and body. It also keeps a transparent caption layer that CaptionBand draws: a dark gradient starting at CaptionTop, a thin yellow rule, and the word in a fitted, shadowed font. Because the cache is keyed on the word as well as the size, switching words forces a redraw. The existing test, WordsHaveTheirOwnSignAndCaption, goes further. It requires that any two words differ inside a caption rectangle near the bottom. So the tests currently demand the very leak I want to remove.

I'll delete the caption outright rather than add a flag to hide it during the Test. A flag would give the same clip two looks, and a missed call site could still leak the answer. With the word gone, the cache only has to know the size. StillLayers becomes a StillScene holding a size and a scene, and Scene(size) returns that image. CaptionTop and CaptionBand go away with it. Frame still receives the word, and I expect it to keep using it to choose the hand motion. That is the one place words are supposed to differ.

The test needs redefining. SignerArea keeps its rectangle, but its comment should say it covers the space down to the progress bar. A new band, BelowTheHands, sits under the hands' reach and above the progress bar, where a caption would have been. For the first, middle and last frames, every pair of words must match in that band and in the top 24 rows, which hold the name and frame line. At the middle frame every pair must still differ in SignerArea. I'll add a multi-word entry such as "Hot chocolate", so long captions and spaces are covered too.